The bank program's totals and graph windows get only their parent widget from the menu, so they cannot reach the shared application session that the other forms now depend on. They should be built with the session the menu already holds, just as the household program's windows are.

Right now form_S01T0101 and form_Graph in the bank namespace take only a QWidget parent. They pass totalsConfig() and graphConfig() up to ui::TotalsForm and ui::GraphForm. Create_Totals and Create_Graph take nothing but the menu widget. The menu's create callback already takes an app::Session& and passes it to Create_Journal, Create_Totals, Create_Graph and the master list factories. form_U0101 now passes the session to FormBase and calls session().openUrl instead of a free helper. So the base form classes probably expect a session too, and these two constructors and factories have to thread it through.

I'll add the session as the first parameter, the same way the purse forms do, and forward it straight to the base constructors. I won't have the forms look up a global. The bank header that declares these factories and classes has to match, and every caller needs checking. A test should build both windows from the menu targets and confirm they hold the same session object the menu passed in.